When CloudD is still listening on its socket but has stopped accepting, and its backlog is full, the daemon's connect to it blocks. That stalls the whole event loop: every client goes unanswered, statistics stop reaching ConfigD, and SIGTERM is ignored. The connection attempt should fail at once in that case, so the checks fall back to the databases as they do after any failed connect, and the daemon keeps running normally.

Right now cloudd_connection_t::connect opens a local stream socket and calls the blocking socket->connect on the event loop thread. For a Unix-domain socket whose listener has a full backlog, that call waits until the listener accepts, which may be never, and everything on the loop waits with it. The cure is to not wait. A local socket connect either completes at once or fails at once with EAGAIN when the socket is non-blocking, so no asynchronous connect or retry machinery is needed. I set the socket non-blocking, call ::connect directly on native_handle() with the endpoint's data and size, and capture errno right away. A failure becomes the same filesystem_error("connect", path, ...) as before, so the callers' existing fallback and logging stay unchanged. After that I switch the socket back to blocking, because the rest of the connection code probably expects the mode it had before. Errors from non_blocking go through nv::throw_system_error, like the existing open failure.

The test needs a listener that never accepts and has a filled backlog. With CloudD pointed at it, client load must still complete, with answers coming from the databases within a bounded answer limit. The log must show "Error: CloudD: connect: ", statistics notifications must keep reaching ConfigD, and the daemon must stay up.